Backup and restore can leave the data in a bad state when the program is killed or something fails part-way. A restore uses randomly named temporary copies, so after a crash nothing can tell an unfinished restore from junk or finish or undo it. A backup writes straight over the previous backup, so a failure destroys the old one without leaving a good new one. A backup onto the live database file, or of a database that fails its integrity check, is not refused. New and replacing files also get inconsistent permissions. Both operations should survive interruptions without losing either the live data or the previous backup.

Today the restore builds its staged database, its copy of the current database and its staged photo folder under names that `stageCopy` and `QTemporaryDir` make up each time. `RestoreSwap` keeps those names only in member strings. If the process dies between renames, the next start cannot know which leftover is the new database and which is the old one. It cannot know whether the photo folder was already swapped. To fix that, the names must be fixed and predictable. I move the swap onto the paths of `RestorePaths`, built from `ProgramFolder()`. `prepare` then first calls `RecoverInterruptedWork`, so any leftover from an earlier killed restore is settled before new copies overwrite those names. The database copies go through a small `copyDatabaseTo` helper. It removes the target, creates it empty, applies the mode of the live database and then runs `backupInto`.

With fixed names, the meaning of a leftover has to be clear at every moment. That changes two details. The destructor now always deletes the staged files and the staged photo folder by name, and deletes the previous copies only when they were not moved into use. `rollBack` deletes the staged photo folder right after closing the database, before it moves anything back. Otherwise, a kill during the rollback would leave a staged folder that recovery could take for a swap to finish. `run` also stops using a cleared string as its test for staged photos. It checks whether the staged folder exists.

`WriteBackup` is worse today. `CopyLiveDatabase` and `CopyFolderFiles` write directly into the target, so a failure half-way leaves neither the old backup nor a complete new one. I stage both parts first. The photos go into a `.part-XXXXXX` folder beside the target. The existing backup photos are copied in before the live ones, so a backup into an existing photo folder still merges with it as before. The database goes to a `part` copy from `stageCopy`, removed on exit by a scoped deleter. Only then does the old photo folder move aside, the staged folder move in and the database get renamed over the target. If the photo rename fails, the old folder goes back. Earlier killed backups leave `.part-*` entries under the target's file and folder names, and `removeStaleParts` clears those first. That covers only the target's own names, nothing else in the folder.

Before any of that, `WriteBackup` now requires an open database. It refuses a target that `samePath` finds equal to the live file, because staging and renaming over it would replace the database itself. It also runs `QuickCheckProblem` and refuses to back up a damaged database, pointing the user to the latest backup. A corrupt copy replacing a good backup is exactly the loss this work should prevent.

For permissions, `ApplyModeOf` is applied to every staged file and folder, using the file it will replace as the model. A replaced file keeps its mode, and a new one follows the umask, as the comment in `stageCopy` says. Otherwise a restore or backup could quietly change who may read the data. `InterruptedWork.h` has to provide the path set and the recovery routine, and its recovery rules must match the states described above.

Tests should cover several cases. A restore killed after the database rename, and one killed during photo swap, should each be finished or undone on the next start. A failing backup should leave the previous backup byte-for-byte intact. Stale `.part-*` entries should disappear. A backup onto the live path, or of a corrupted database, should fail with its message. The file modes of replaced files should survive.